When the installer restarts itself with administrator rights for an all-users install, the elevated run is handed the /LOG path and writes to that same file, and the original run just pauses its log. When the elevated run crashes, that outcome gets no proper exit code and no log entry. The elevated run's log should be handed back to the original run, and a crash should end as a failure while a decline counts as a cancel.

Today ComposeElevatedArguments copies the caller's /LOG path into the elevated command line. RunElevatedInstaller calls PauseInstallLog so the elevated process can write the same file, and it resumes that log only when the code is negative. It also mixes the child's exit code with the ELEVATION_DECLINED and ELEVATION_FAILED sentinels in a single long. The plan is to stop passing the path. When /LOG was given and a handover name can be made, the elevated run gets /ELEVATEDLOG with that name, and the parent takes that log over unless the person declined or the start failed.

The outcome becomes an ElevatedEnd. ExitCodeAfterElevated turns it into an exit code: EXITED passes the child's own code through, DECLINED maps to EXIT_CANCELLED, and everything else, crash included, maps to EXIT_INCOMPLETE. The header needs elevated_end.h for that. The test should check that the composed arguments carry the handover name but never /LOG's path, that a null name adds nothing, that a buffer one byte too small still fails, and it should cover each mapping.